Changing modulation rate or depth currently rebuilds the modulation's noise and low-pass filter with fresh memory, so a host cannot automate these on the audio thread without system allocations. They should be retunable on the audio thread like the other parameters, with no allocation.

Today `IirCoefficients::createLowPass` computes the Butterworth terms and returns a new `IirCoefficients` built from two initializer lists. Every retune of the modulation filter therefore creates new `b` and `a` storage, which probably allocates. `assignHighShelf` already shows the other pattern: writing new values into an existing object. I'll add `assignLowPass`, which assigns the three numerator and three denominator terms into the existing `b` and `a`. `createLowPass` becomes a thin wrapper that default-constructs and calls it, so current callers keep working. Once a coefficient set holds three terms, assigning three more should reuse that capacity. Only the first assignment on a default-constructed object may allocate, and that happens at construction time, off the hot path.

The modulation code still needs a look to make sure it calls `assignLowPass` on its live coefficients rather than `createLowPass`. The noise generator gets a matching change: same count and distribution means it reseeds in place. The steady-state test should then automate `modulationRate` and `modulationDepth` on the audio thread alongside everything except `roomSize`, and still see no system allocation there.